Drawing a sample block face costs more than it should. Every pixel shades all three colour channels from the texture grey with a multiply and a divide, then decides separately whether it lies on the light or dark edge. A page with many blocks, redrawn often, spends too much time here. I want the block faces drawn faster with exactly the same pixels as today: the same relief shading, the light top and left edges, the dark bottom and right edges, and the dark edge winning at the corners.

Right now DrawBlockFace builds a table `zaehler` of one numerator per grey level, k' = k * (100 c + b (g - c)) / (100 c). For each pixel it looks up `textur.At(x, y)`, runs `shade` on r, g and b, and then tests whether the pixel is on the bottom row or right column (darker) or on the top row or left column (lighter). So the per-pixel work is three multiply-divides, the edge tests, and possibly a call to Darker or Lighter for each channel. Yet only 256 grey levels exist, and a pixel's final colour depends only on its grey and on whether it is face, light edge or dark edge.

So I build three tables of finished ARGB values per block: `flaeche`, `hell` and `dunkel`. Each entry is the shaded colour, or the shaded colour run through Lighter or Darker. That is 768 shade computations per block, far fewer than one per pixel on any real block. The outer loop picks the table once per row, and the inner loop then only does a lookup, a store and a step of the column counter. Dark takes priority on the bottom row, then light on the top row. For the texture I read a row pointer into `textur.grau` with y modulo `textur.hoehe`, and I step a column counter that wraps at `textur.breite`. That avoids calling At and a modulo per pixel. It only matches the old result if At wraps the same way, which I should confirm. It also assumes the texture never has zero width or height; the fallback texture probably ensures that, but it needs a look. After each row I overwrite the two edge pixels. The left pixel uses the light table, or the dark one on the bottom row. The right pixel always uses the dark table, with its grey at (breite - 1) modulo the texture width. Writing them afterwards leaves the inner loop free of edge tests.

The precedence has to match the old code exactly. With a height of one, the only row is both top and bottom, and picking `dunkel` first keeps it dark, as before. With a width of one, the left write goes first and the right write then makes the pixel dark, which matches the old rule that the right column wins. The early return for non-positive sizes stays in place, so `breite - 1` is never negative.

A test should compare pixels on a known texture and palette, covering the interior shade, both light edges, both dark edges, and all four corners. It should include blocks one pixel wide and one pixel high, and a block larger than the texture so that wrapping in both directions is exercised.